The headless match driver's believability check uses loose bands: goals 2.0..3.5 a match, goalless draws 3..15 %, draws 15..35 %, corners 4..14. A match far from real football can pass. Its shares rest on so few fixtures that one result moves them several points. Shots on target are also overcounted, because a keeper's stop of a shot going wide counts as one. I want the bands taken from football's real figures, each widened only by its sampling error. Where the engine does not reach a band yet, today's figures should hold it from getting worse, and a way is needed to measure the figures over many fixtures.

This header documents the bands the tests hold the match engine to, and where they come from. Today the believability section describes 120 seeded league fixtures, a third of them cross-division. The bands are wide: goals 2.0..3.5, goalless 3..15 %, draws 15..35 %, corners 4..14, and the higher division must win at least 55 % of the cross-division fixtures. The test keeps a separate run of cross-division fixtures for that share alone, because with forty of them one result moves it by 2.5 points. Those bands were chosen to catch a broken engine, not to say the match looks like football.

I want the bands to be football's own figures: goals 2.4..3.0, goalless 6..12 %, draws 22..30 %, seven goals or more in at most 2 %, the side 3 or more rating points stronger winning 50..75 %. Shots should be 22..30 a match with 30..40 % on target, saves 4..8, goals 25..40 % of the shots on target. At most one player a match should need replacing after a foul, and corners, goal kicks and throw-ins get their own ranges. Each band is widened by its sampling error. That forces a fixture count at which a share's error lies within a third of its band, and 160 gets there. 160 fixtures played once each also cost less than the 120 plus the further cross-division run. Half of them are watched, so both modes are covered. With only about a third cross-division, the higher-division floor drops to 45 %.

Shots on target were miscounted. countSavedShot counts any keeper stop of the other side's driven or shot ball. But the keeper also goes for shots passing wide, so the fix counts a stop only when the shooter is still the credited player, meaning the kick was going in. Every goal other than an own goal is then a shot on target, and the test can check that identity.

The engine does not meet several new bands yet. Measured over fixtures 6000..6199 played through: 3.10 goals, 3.0 % goalless, 20.5 % draws, 3.5 % with seven or more, 29.7 shots, 37.6 % on target, 8.1 saves, 27.4 % scored, the stronger side 65 %. I could widen the bands to today's figures, but then they would stop describing football. Instead, the goals ceiling, seven-goal ceiling, goalless and draws floors, and the corner, throw-in and goal-kick floors hold today's figures less a margin until the real bands are reached.

I record the tuning I tried and dropped, so nobody repeats it. kKeeperReadStep 1 and 0 were tried, kBlockAfterTicks 2 and 1, and a shot reach of 18 and 16. None brings goals into band with the draw bands, because goals per shot on target are near their floor. Fewer goals would need fewer shots, and the plan choice draws those. I also record the sample database change: fourth skill at 97..99 cuts replacements after a foul from 2.9 to 0.9 a match but raises goals. Why is not yet measured, and the note says so.

The test should pin each band and each held figure over the 160 fixtures. It should check goals-on-target against shots-on-target. Replacements should count on each transition into a pending replacement, not on every tick. The match tool's tally line feeds scripts/match-figures.sh for measuring either mode over more fixtures. Normal and extra time both count.